The System Settings menu has a Data Backup entry but no way to restore the database from a backup. A "5. Data Restore" item is wanted there. Like backup, it should stay disabled until the logged-in operator is granted it.

The menu tree for sys_set lists items in order: operator settings, operator log, password change, a separator, and backup (menu_sys_4). After those come the hidden network-database, system-parameter and clear-database items. The numbering jumps from 4 to 6, so restore belongs as menu_sys_5 with the label "&5.数据恢复". It should be Disabled but not Hidden, matching backup. The comment that lists which items wait for the login grant has to include 5. The login permission code probably enables items by name or index, so I still need to check that it handles menu_sys_5.

Restoring replaces the database underneath any open windows. Those windows should close first, with pending edits asked about, and the restore should be cancelled if one stays open. form_main::closeEvent already runs that sequence inline. I am pulling it into a public closeAllChildWindows() that returns false when a window stays open. Then closeEvent and the restore action share one path instead of duplicating the loop that checks for subwindows that are still visible. A test should confirm that the item starts disabled, becomes enabled when the login grants it, and that a kept edit aborts the close.